Battle popups and the HP display misbehave when a save file holds values that normal play never produces. Damage and heal numbers should show at most nine digits, so any larger value reads as all nines, and a negative value should show a single 0 instead of stray or out-of-range digit frames. A fourth party position, which only a save file can hold, does not fight, so it must not get an HP gauge. Both should be pinned by tests so damaged saves cannot break the battle screen.

Popup numbers are effect actors of kind EFFECT_DAMAGE_NUMBER or EFFECT_HEAL_NUMBER. They draw their digits from the numbers picture in slot 53: frames 500 to 509 for damage and 510 to 519 for heal, units digit first. Normal values are small, but a damaged save can push a number past nine digits, up to 2147483647, or below zero. The digit loop probably handles neither case. A tenth digit may overrun whatever holds the digits, and a negative remainder would give a frame below the range. I want the value capped at 999999999 and floored at 0 before it is split into digits. Then 1000000000 and 2147483647 both draw nine nines, and -7 draws a single 0 like a real zero does. This is simpler than guarding each digit.

The test runs several cases in one loop. Before each case it clears actor slots 10 and up, spawns one popup at 200,100, and collects only the slot-53 draws with frames 500 to 519. The cases are: 1234 as 504, 503, 502, 501; heal 0 as 510; 999999999, 1000000000 and 2147483647 for damage; 2147483647 for heal as nine 519s; and -7 as 500. That covers exactly nine digits, just past the cap, the maximum int, both frame bases, and the negative case.

The same save problem reaches the HP display. A party of {0, 1, 2, 3} is legal in the file, and related work keeps that fourth entry out of fighting and out of the reward. The HP display should likewise be drawn only for the three fighting positions. I'll check this by setting options[20] to 2, which shows the gauges alone, in the TURN phase and expecting exactly three draws of picture 35 frame 6. Whether the drawing code already limits this to three positions still needs a look.